When writing a movie to AVI stops partway through, for example because the disk fills up, the output file is left broken. A chunk is entered in the index before its data is on disk, so the index can point at a chunk that was never finished. The closing index and the header sizes are then computed from a position that is not the end of a whole chunk. The header dimensions also come from the current movie state, not from the frames actually written. A failed recording should still leave a playable AVI holding every complete chunk.

Today begin_chunk pushes the AviChunkEntry onto a.chunks and writes the chunk header. The caller then writes the data with write_or_fail. Any short fwrite goes straight to fatal_error from deep inside write_or_fail, rewrite_or_fail, write_idx1 or write_standard_indexes. So if the data write fails, the index already names a chunk whose bytes are missing. a.position may also sit in the middle of a chunk. finish_avi builds idx1 or the ix00/ix01 indexes and the header from that state. It also takes the width and height from movie.picture_width and movie.picture_height, which may no longer describe the frames in the file when the movie ends abnormally.

I want a notion of "end of the last whole chunk" and I want it kept up to date. The state struct gets chunks_end, set after the initial header in open_avi, after each complete chunk, and after begin_avix has written the AVIX start and any carried-over standard indexes. I merge header and data into one write_chunk so the entry is pushed only after both writes succeed. When finishing, complete_avi first seeks back to chunks_end if position differs, then writes the closing index and header from there. Anything past that point is overwritten by the index, or left beyond what the RIFF sizes cover. The struct also records the last frame's width and height, and the header uses those.

To do this, the low-level writers must report failure instead of aborting, because the finishing path must not reenter fatal_error halfway. I split write_or_fail into a bool write_bytes plus the old wrapper. rewrite_or_fail becomes rewrite_bytes returning bool. write_idx1, write_standard_indexes, close_first_riff, close_avix and begin_avix all return bool. The chunk-writing path still turns any failure into fatal_error. Only the finishing logic needs the soft form. I considered keeping these void and catching errors at the top, but fatal_error doesn't return, so bool propagation is the simple route. The comment on write_standard_indexes will say a full super-index is fatal, and that stays fatal.

finish_avi keeps its frame-rate warning. It then calls complete_avi and reports kErrWrite on failure, then closes the file. I add release_avi, which clears the file pointer, the chunk list and both super-index vectors. When fclose fails I call it before fatal_error, so any later finish_avi sees a null file and returns. That is probably how the error path ends up calling finish_avi. I still need to check what fatal_error does. If it calls finish_avi, the path where complete_avi itself fails also needs a look, because the file pointer is still set there.

Edge cases. A failure while crossing to a new RIFF leaves chunks_end at the end of the previous chunk. In that case a.chunks may have already moved into first_riff_chunks and riffs may have advanced, so finishing after that needs a careful read. A failure inside write_bytes leaves position unadvanced, while the file offset may have moved. That is why the seek back to chunks_end is done explicitly rather than assumed. With no frames at all, width and height stay 0 in the header.

A test should inject a short write during a chunk's data, in both the first RIFF and a continuation RIFF. It should then check that the finished file's idx1 or standard-index entry counts equal the number of whole chunks. It should also check that the RIFF and movi sizes end at the last whole chunk plus its index, and that the header's dimensions match the last written frame. A normal run should produce the same bytes as before.